The ring code has three problems. A ring table accepts a node with no atom. A node that belongs to another table can be used as the start of a smallest-ring search, and that search then reads this table's work arrays with the foreign node's slot. The "Too many ring detected!" warning from the all-rings walk comes only once per table, so a later walk on the same table that also hits the limit says nothing.

Wanted: a null atom gives no node. A search from a foreign node finds no ring. Every walk that finds the list full reports it. The tests should also pin down the ring order and the planarity limits.

Right now `QvRingTable::AddNode` creates a node even when the atom is null. It only skips the `byAtom_` entry, so the table holds a node that every search will read `atom_` from. `SmallestRing` protects itself only by checking `start->slot_ < 0`. A node made by another `QvRingTable` has a perfectly good non-negative slot, so it passes that check. Its slot then indexes this table's `expanded_` and `parent_` arrays, which may be smaller or simply unrelated. Its neighbours are foreign too, and `DegreeTwoChain` indexes `chainMark_` with their slots in the same way.

The cleaner test of ownership is whether `GetNode(start->atom_)` gives back `start` itself. That works only if every node has an atom, which is a second reason to make `AddNode(nullptr)` return nullptr up front. I also want a `HasSlot` guard on the neighbour loops, so a stray neighbour is skipped rather than used as an index. The alternative the code suggests is to compare slots against the array sizes. I'd rather not: a slot that is in range but belongs to another table still points at the wrong node.

For the limit warning, `DFSRing` currently throws only while `limitReported_` is false, then sets the flag. That flag lives on the table and survives from one walk to the next, so whether a walk reports depends on what happened earlier on the same table. I'll drop the guard and throw on every call that finds `rings.size() >= kMaxAllRings`. Those calls return at once, so the calls still pending unwind quickly and the extra reports are bounded. The existing test in `AllRingsStopsAtTheLimit` compares the log to exactly one warning block, so it has to change. I traced the 152-atom, two-hub graph by hand. The list fills during the first walk, from atom 4. The system has more than 14 nodes, so each of the 149 later closure atoms starts a walk that reports immediately. The test should therefore count the blocks, require at least 149, and check that the log holds nothing but those blocks. The bound on the number of rings stays as it is.

`NodeAndTableEdgeCases` needs new assertions. `AddNode(nullptr)` must return nullptr. A node added to a second table on the same molecule, passed to `FindSSSRing`, must give 0 and leave the ring empty.

While I'm in the ring tests, two behaviours are only loosely pinned down. `IsNearPlanar` uses `FLATRINGFIVE` for rings under six atoms and `FLATRINGSIX` for six and more, and it compares strictly. I'll compute each ring's mean torsion deviation directly from `Torsion` and `MinTorsion`, which needs the vector header. A slightly puckered pentagon and hexagon serve as the rings. A small scope guard sets the two limits and restores them afterwards. The cases set the limits exactly at the means, one step above via `nextafter`, and one open while the other is zero. Those four cases catch a swapped limit or a `<=`. The naphthalene test checks only ring sizes in `GetAllRings`, plus that the perimeter lacks the fusion bond. By hand, the walk from closure atom 5 meets ring 1–6 first, then the perimeter, then ring 5–10. So the second ring should contain atom 1 and the third atom 8.

The cubane comment should say plainly that the count check warns only when the number of rings found differs from 5. It should also record the tie-break: every edge of the first face scores 4, so bond 1-2 is broken as the lowest. Finally, the local `OtherEnd` helper duplicates `GetNbrAtom`. I'll switch its callers, and the similar hand-written neighbour lookups, to `GetNbrAtom`.